Today, cereg quietly creates a whole device image when it is pointed at a folder that has none. A mistyped --device path, or a run from the wrong directory, therefore produces a new factory registry. Commands like get or export then answer from that fresh registry instead of failing. I want cereg to refuse to work on a missing image and to say how to create one. It should also have an explicit way to make a new image, and that must fail if one already exists. Scripts and users should never edit or read a registry they did not mean to.

Right now the Booted helper fills in BootOptions with only the device directory and calls ce::BootDevice. The boot creates a missing image with factory content by default, so every cereg command can bring a device image into existence as a side effect. When BootDevice does fail, the message is wrapped as "cannot use the device image DIR: reason". The boot's own error text will now name the file and the problem (not a folder, damaged registry, no image), so that prefix would only repeat it.

The boot already has the hook I need: BootOptions is gaining a createImage switch, true by default so the simulator keeps its behaviour, and false meaning a missing image is an error. Booted should take a create flag, false by default, and pass it through. Doing the existence check in the boot, rather than having cereg stat the folder before booting, keeps one source of truth for what "an image" is. It also gives the damaged-store cases (empty registry.db, missing tables, wrong version) the same refusal path. On failure I print the boot's error as is. When I wasn't creating and registry.db is absent, I append a hint of the form "; cereg --device DIR init creates one". Keying the hint on registry.db makes sure a damaged-but-present store gets no advice to re-init over it. I pass an error_code to std::filesystem::exists so a permission problem can't throw out of the failure path.

The new init command takes no arguments. It refuses if DIR/registry.db already exists, so it never overwrites a real registry. Otherwise it boots with create set and returns 0; Booted's destructor shuts the device down. There is a small window between the check and the boot. That is acceptable for a command-line tool, and the boot itself treats an existing file as damaged rather than new. A folder that exists but has no registry.db is still a valid target for init. Other commands must refuse such a folder and leave it untouched, since the boot reports it as not a device image.

Around that, the usage text gains the init line and a note that only init creates an image and that DIR defaults to ./device. The exit-status line mentions a missing image under status 2. The "missing command" and "unknown command" lists both include init, and dispatch gets an init branch. The --utf16 check still rejects init like every non-export command.

Tests should pin several cases. A get against a nonexistent folder exits 2 with the "no device image … cereg --device" hint and does not create the folder. An empty existing folder is refused on export and stays empty. init then succeeds, and a second init fails. Existing end-to-end fixtures now need to run init in setup, because commands no longer create images on their own.